The analysis currently runs only the file step. When a user selects device drivers or registry in the settings, those steps are quietly skipped as if they had not been selected. As a result, the saved analysis file has no driver or registry results, and verify, show and diff have nothing to compare for them. I want a run with drivers and registry selected to actually search for installed drivers and for the definition's registry entries. It should report progress for each, record the results, and end as failed if one of these searches cannot start, just as the file search does.

Right now TAnalyse::NextStep goes from psFiles to psDrivers and from psProducts to psRegistry, then immediately calls NextStep again, so those steps are skipped no matter what the selection says. RunStep handles only psFiles and psFinished. The logic that starts the file scanner and, if it fails to start, marks the run canceled and moves it to psFinalizeFailed is written inline for FFileScanner. ScannerProceed only passes on folder lines, and only during the file step. The header declares FileFound and IsCompanyAccepted as find handlers for the file step and nothing else.

The driver and registry scanners already exist elsewhere in the project, as TDriverScanner and TRegScanner, so wiring them in is mostly mirroring the file step. I will add PrepareDriverStep and PrepareRegistryStep next to PrepareFileStep, and call them from NextStep only when sfDrivers or sfRegistry is selected. I will also pull the start-or-fail logic out into StartStepScanner so all three steps share it instead of having three copies. The progress and finish events are the same for every step, so BindStepEvents takes care of binding them once. In ScannerProceed, driver and registry text goes out through DoProcess as ptScanDriver and ptScanRegistry. Unlike folder lines, these are handed over synchronously rather than posted.

The find handlers run on the scanner thread. DriverFound gets the driver name, the system file, the INF name, the OEM copy, and whether the system file was found. One driver name can be delivered through several INF files, so the results are keyed by name, system file and INF name, and the OEM copies are collected onto the matching result. The diff and report side also need to label a driver together with its INF so two such results don't collide. KeyFound and KeyValueFound get a RegRoot. RegistryResultOf(root) returns the summary for that root and creates it if it is missing, so the first hit under a root doesn't need special handling.

Tests have to run without touching the real machine. SetFileSearchRoots already gives one seam for that. I will add SetDriverStepSetup and SetRegistryStepSetup as callbacks that run on the owner thread after the scanner is loaded and before it starts. Callers can use them to point the scanner at different folders, set the delivered INF names, or change the pause per registry entry. An empty callback leaves the scanner untouched. This seems better than adding a separate setter for every knob on TAnalyse. Both callbacks are stored as members beside fileSearchRoots_.

A test should place an INF and a system file where the scanner looks, create a service key with a value under Parameters, and check that verify, show and diff read back the driver and registry sections. It should skip if the machine already has that driver. Separately, a diff test with two INF results for the same driver name should report only the one that changed.